Killing the process during an `edit` must leave a file that restores whole on the next open. Today the edit is rolled back on reopen, but about one kill in twenty still exports different audio than before the edit. This blocks the edit step in the kill test.

In writeFrame, the new record is copied into mWriteRecord and synthesizeGrain(frame) runs before saveUndoCopy(frame). The undo copy is the only thing the next open can restore a frame from. synthesizeGrain probably already changes stored data for the frame. So a kill after it but before the copy reaches disk leaves a frame that is partly edited and has no undo copy. The rollback then restores the rest of the edit but not this frame, which fits the rare differing export. The fix is to save the undo copy first, so a killed frame is either untouched or has its copy saved. I still need to confirm that saveUndoCopy reads the old frame from disk and not from mWriteRecord, which now holds no new data when it runs. The condition mKeepsUndo && saveUndo and the rule that every step runs even after a failure both stay the same.

In the interruption test I can drop the enabled flag and its skip message. The edit step then runs with every other step, and I can raise its kills from 10 to 16 to cover the path harder. The test should pin down that every kill during edit leaves the segment in its "analysed" or "edited" state and nothing in between.